The SFTP backend carries a test-only fault seam in production code. Every tree, FS interface and file interface constructor takes a faults value. The backend keeps one and exposes a setter so tests can inject it, and a replacing Move calls a hook between its steps. Only the SFTP backend has this, and every caller has to pass the value even when it is empty. I want the shipping backend free of test seams, with fault testing done from outside through one means that works for any backend.

Today SftpTree stores an SftpFaults value, and Move builds a hook lambda from it. In the replacing path, after renaming the destination aside it calls the hook with "set-aside". After renaming the source into place it calls it again with "moved-in". An error from either call returns early and leaves the aside entry on the server, which is meant to look like a crash. NoteAside on the parent folder is what gets that folder examined again later. The faults value is passed from SftpBackend's faults_, set by SetFaults, through SftpFSInterface and SftpFileInterface into the tree.

I'm removing the seam entirely rather than defaulting the parameter. A defaulted parameter would still leave the hook calls in Move and the setter on the exported backend. I'm dropping the faults argument from all three constructors and removing faults_ and SetFaults from the backend, so its NewFSInterface and NewFileInterface stop passing it. The rest of the replacing Move stays as it is. A failed set-aside rename still fails. A failed move still puts the old version back unless the session is broken, and after a successful move the aside entry is removed. Any test code that called SetFaults or built these objects with faults needs updating. While I'm in these classes, I'm also removing the identical GetSize and IsFolder overrides in the local and SFTP interfaces, which are plain Stat wrappers. I still need to check that the base interfaces give the same results so callers see no difference.

Tests should cover two things. First, a replacing Move still replaces both files and folders. Second, recovery from an interrupted replace still works. Without the hook, I can set that up by leaving an aside entry on the server by hand and checking that the folder is cleaned up when it is next examined. Fault injection for other cases should go through a wrapper around the backend, so it is no longer tied to SFTP internals.